Two test files each define their own copy of the helper that maps an edition name ("th" or anything else) to an Edition, and one also carries a private CRC-appending frame helper. These copies are drifting apart. Each test should use a single shared definition so that the fixtures stay consistent.

In this scripted-port test file, `editionNamed` returns `temperatureHumidityEdition()` for "th" and `analogEdition()` for anything else. A second test file repeats that same function word for word, except that it compares against a plain "th" literal where this one uses u"th". This file also defines `withCrc`, which computes `CrcCheck::GetCrc16` over the body and appends the two CRC bytes high index first. The reply builders here, such as the function 3 reply of slave 1, call `withCrc`. Copies like these tend to diverge, and new test files would have to copy them again.

I'll move `editionNamed` into a shared test header, edition_named.h, and include it from both files. `withCrc` goes into frames.h. That header probably also suits other frame builders later, but I'll only move what is duplicated or likely to be needed elsewhere. The file-local `deliver` and `withNul` stay where they are. The shared `withCrc` must keep the same byte order, crc[1] and then crc[0], or every scripted reply will fail the CRC check. The "th" comparison should behave the same as in both copies. The existing tests already exercise both helpers, so they should pass unchanged. There's no need for a new dedicated test beyond checking that both files still build and pass.